In a wide window, the layout collection view stretches its items across the whole width, less the vertical scroller. Text rows end up with very long lines that are hard to read. I want a controller to be able to cap how wide its items get. When the view is wider than the cap, the content should sit centred with equal margins. When no cap is set, behaviour stays as it is today. Separately, each item's view should be hooked up to the item's interaction handling when the collection view item sets it.

Right now `sizeForItemAtIndexPath` works out the available width as the collection view's frame width minus `verticalScrollerWidth()`. It then asks the item to fit that width, and `m_fillWidth` can stretch it to the full span. Nothing limits that width, and the flow layout's section inset stays at whatever it was configured to be. Items therefore always start at the left edge and run to the scroller.

I'll add an optional maximum content width to the controller. With it come two small helpers: `fullContentWidth`, which is the current frame-minus-scroller value, and `contentWidth`. `contentWidth` returns the full width when there is no cap. Otherwise it returns the smaller of the full width and the cap, with the cap clamped at zero so a negative value cannot produce a negative size. Sizing then uses `contentWidth`, so fill-width items also stop at the cap.

Centring needs a left inset of half the difference between the full width and the content width, and that inset has to be recomputed whenever the width changes. `numberOfItemsInSection` is probably the first data-source call of each layout pass, so I'll update the flow layout's `sectionInset().left` there. I'll only do that when the layout can be cast with `dynamic_cast` to `ZNFCollectionViewFlowLayout`, and I'll guard against a null collection view.

Setting the inset from a query method is a side effect, but it saves adding a new layout hook. I'll leave a comment explaining why it lives there. When there is no cap, the difference is zero, so the left inset gets written as zero. That overwrites any left inset a caller had set, which is worth checking in existing users. The right inset is untouched, so I need to check whether it narrows the line further.

I'll also call `ZNFLayoutItemInteraction::attach` on the item view in `setLayoutItemView`, and include its header plus the logging header. The header needs the new member, the accessors and the private helper declarations.

Tests should pin down a few things. With a cap smaller than the view, items are no wider than the cap and their left edge sits at half the leftover width. With a cap larger than the view, or no cap, the layout is unchanged. After a resize, the offset is recomputed.